The wait for a camera port's link work (port scans, link connections, link configurations) only covers the handles of one program. A second program using the same board index can run its own link work on the same port at the same time, or stall this one without any useful report. The link work of a port should be shared across every handle of every program on the board. A holder in another program should be waited out the same way a thread in this program is: each hold within the bound is waited out, and only a holder past the bound makes the call fail. The failure should be -1019, with an error record naming the holding process and how long it has held.

The tests in this file describe the link-work wait as covering only "the program's handles". Every case so far has the holder as a thread of the test process: a port scan, or a handle that keeps the link work past the bound. The rule those tests check is that the wait waits out each holder's hold rather than the whole queue. It gives up only behind a holder that has held past the bound, which is shortened through VEXA_TEST_LINK_WORK_WAIT_MS. When it gives up, it leaves an error record naming that holder. That rule now has to hold when the holder is another process on the same board index.

Two programs opening the same board are invisible to each other's in-process locking, so their link work on a port can overlap. I want a per-port lock shared across processes. The test helpers already give a lock-file location through vexa_test::LockFilePath, and I name the file by board and port. An flock on that file fits well. The kernel drops it when the holder exits or is killed, so a crashed program cannot leave the port locked for good. The kernel also hands it to the next waiter at release, which gives the queueing the in-process wait already relies on. An fcntl record lock is probably worse here, because it is per process rather than per open file, and a thread inside the same program could not meaningfully contend on it.

The hard part is keeping "each hold, not the queue". If two other programs each hold for 70% of the bound, one after the other, the total is more than the bound, yet a link connection waiting behind both must still answer 0. So the wait needs to know when the current holder took the lock and who that holder is, not just how long the caller has waited. It also needs the holder's process id, because the error record has to name it. The record starts "The link work of camera port 0 of board 0 was not let go: process <pid> ". How the holder publishes its pid and take time alongside the flock still needs settling in the implementation. Writing them into the lock file is probably the simplest option.

For the test, I fork a child that opens the lock file, takes LOCK_EX, signals through a pipe, sleeps for holdMs and exits. The destructor kills the child and reaps it, so a failing assertion cannot leak it. The child opens the file read-only, which assumes the board record or handle has already created the file. That assumption needs a check. The pipe tells the parent when the child has really taken the lock, and gives false if the child died first.

The test first starts one child and waits for its take. It then starts a second child that blocks in the kernel, sleeps 100 ms so that child is queued, and calls Vgc_LinkConnect. The call must return 0 after more than the bound in total, and the second child must have taken the lock. The same test then starts a child holding for four bounds. Vgc_LinkConnect must return -1019 after at least the bound but under three bounds. The captured level-5 records of vexa.genicam.VGCBoardInterface must contain the text naming that child's pid.

The test needs fcntl.h, signal.h, sys/file.h and sys/wait.h, plus vexa_test/TestNames.h for the lock path. The file's opening comment should say the wait covers every handle of every program on the board index, and that a holder may be a thread or another program.